Today a hypervisor can only route a client's selection to a node server that was added before the selection arrives. If nothing matches, the client gets a "NoMatchingNode" error. Nodes that should exist only when a client asks for them, such as a session created on first use, cannot be served that way.

I want a way to create nodes on demand when a selection names one that is not served. I also want a way to tell how many client connections currently use a node, so an application can decide when to take it down.

At present, Select in the router takes the lock and searches nodes_ by serverName and identifier. It answers kNoMatchingNode when nothing is found, and nothing records which client selected what. I'm adding a NodeProvider that Hypervisor::SetNodeProvider forwards to the router. A failed look-up asks the provider and then looks again. A failed provision supplies its own status and message, falling back to the kNoMatchingNode status and the usual message when they are empty. The provider adds nodes, and AddNode takes mutex_, so it must run without mutex_ held. To keep two threads selecting the same identifier from each creating a node, I serialize provisions with a separate provisionMutex_, never held together with mutex_. A waiter repeats the look-up under it before asking again. The provider runs on the selecting thread, which is the I/O thread or the grant thread. The header has to warn that it blocks everything behind it and should only create and add, not wait.

For counting, I keep selectors_: node id to the set of client ids that selected it, filled when a selection finds the node. I drop a client's entries in OnClientClosed, erase a node's entry in RemoveNodes, and clear it all in DropClients. Because it is a set per connection, several client nodes of one context count once. Hypervisor::CountClients checks via GetLink that the node is hosted by this router, and returns 0 otherwise. A test should pin down that the count rises on first selection, stays the same when a second client node of the same context selects, and falls when a context closes.